When a TEST UNIT READY fails, the "no medium / unit not ready" answer is sometimes misread. Stale sense data from an earlier command can make a drive look not ready when the command did not actually report a CHECK CONDITION. The check should only trust sense data that belongs to the command that just ran.

This is a header with shared declarations such as params_array, signal_list and WB_OFFSET_MAX. Callers that want to know whether a unit is not ready probably decode block->sense directly and look for sense key 2 with ASC 3Ah or 04h. They do this without checking the command's status. The sense buffer is probably left over from a prior command unless something clears it, so an old NOT READY sense can be mistaken for the current answer.

I'll add a small inline helper, unit_not_ready. It decodes block->sense with decode_sense over SENSE_LEN and requires result == 2 (CHECK CONDITION) before it looks at key 2 and ASC 3Ah or 04h. I'm not clearing the sense buffer before every command, because that would touch every submission path, and gating on status is enough. Existing TEST UNIT READY call sites still need a look so they can be switched over to the helper. A test should pin down that stale NOT READY sense with a good status returns false. It should also check that status 2 with key 2 and ASC 3Ah or 04h returns true, and that other ASCs return false.